With the startup probe set to notes, the program reports its memory right after the Notes tab opens and then exits. That misses the memory used by the work that follows the opening. The probe should also report memory once that work has settled, so the true cost of opening the Notes tab can be measured.

Today RunStartupProbe, when PENWICK_STARTUP_PROBE is "notes", opens the book at the Notes tab and drains events with QCoreApplication::processEvents. It then prints the elapsed time and ResidentKilobytes in the "probe notes" line and calls clock->Terminate at once. Work that runs after the opening finishes, such as the find texts built on the thread pool, has probably not finished at that point. The reported RSS therefore understates what opening the notes really costs, and the process may exit while that work is still running.

I am not going to try to wait on the pool itself. Instead, after the notes line I schedule a second QTimer::singleShot on clock with a delay of 1500 ms. It prints a "probe settled rss_kb=" line and then calls Terminate. The early return stops the immediate Terminate from firing. A fixed delay is simpler and keeps the probe separate from the pool's internals, but it assumes the work is done well within a second and a half, and I note that assumption in a comment. The tray path keeps its immediate exit. Anything that parses the probe output will need to accept the new line, and a test should check that it appears after the notes line and only in notes mode.